Our tests capture log output through two near-identical helpers: one in the exc test headers, with exc_test::log_capture_t, and one in synch, with synch_test::captured_log_t. A "what() of a thrown exception" helper is also written more than once. Test support should have a single shared copy, so tests across modules use the same tools.

This exception-class test includes "log_capture.h" with no directory and builds an exc_test::log_capture_t to check that COskelInternalError logs itself once, with the building thread, and leaves errno at ENOENT. The synch tests do the same job with synch_test::captured_log_t from "synch/captured_log.h". The net helpers carry failure_text, and the synch thread test has its own what_of. The two copies differ in small ways, such as "nothing thrown" against "<nothing thrown>", and the log capture is split across namespaces for no clear reason.

I'm moving the capture into a shared support directory under the logging_test namespace. That namespace already holds split_lines, so it is the natural home. Here that means only the include path and the type name change. Nothing the test asserts depends on which copy it uses, so the existing assertions are the check: ENOENT preserved and a single log record. Every other user of exc_test or synch_test capture, and of failure_text, has to switch too. Any build rule that lists test support sources probably needs a look as well.